Callers that only need where a line range such as 7, 3-9 or 9-3 begins and ends cannot get that today. The only parser appends every line number of the run to an array, with its names. It also cannot express an open range in the style of cut's "2-", meaning line 2 through the last line. Callers need a way to read one range word as just its two ends, with "N-" accepted and reported as running to the end. A bad word should fail with the same error codes the existing parser uses, and text before the range should count as an error.

Today specol skips past the first run of letters in the word, hands the rest to getrange, and then expands low..high into the caller's array. getrange rejects a word it cannot parse and returns 1 when either end is below 1. A word like "3-" has no high end, so it probably fails as a bad range. Nothing returns the two ends without building the array.

I'll move the letter-skipping loop into a helper so that specol and the new ends-only reader find the range the same way. In the new reader I look for the first minus sign. If only blanks follow it, the range is open, and I cut the string at that minus so getrange sees a single value. The caller's buffer is changed in place, and the header comment has to say so. I won't teach getrange about open ranges, because specol would then accept "N-" without a last line to expand to. After getrange succeeds I check both ends against maxvalue. I then treat any text before the range as TEXT_BEFORE_RANGE, since this reader has no names. Only then do I set the high end to SPEC_TO_END, which the header defines as INT_MAX. A real high end is never compared to that value.

A test should cover the following. Closed, reversed and blank-padded words give their ends. "3-" and "3 - " give 3 and SPEC_TO_END. "-", " -", "0-", "-3", "3--", "1-2-" and "" are bad ranges. "101-" and "99-101" are too high. "x5-" and "1x2-" have text before the range.